A directory-listing helper for tests, which returns file names without "." and ".." in sorted order, sits in one suite's own helper file. Other suites that need the same check have to reach into that suite's namespace. It should be a shared test utility that any suite can use.

Right now selectfix::ListDirectory calls FindFirstFileA on dir + "*", so it expects the caller to pass a directory with a trailing separator. It skips "." and "..", sorts the names with std::sort, and is declared in the selectfix header. The icon tests call selectfix::ListDirectory even though they have nothing to do with selectfix. The same sort of helper sharing is happening elsewhere: UnixPath and the process-launch-and-poll code are moving out of linkreader into the fixture namespace. So I'm moving the listing helper into the common fixtures as fixture::Listing and deleting the selectfix copy. I'm not keeping a forwarding wrapper, because one name is enough.

The shared version has to behave exactly as before. It must use the same dir + "*" pattern, exclude "." and "..", and return the names sorted, because the icon tests compare its result against exact vectors such as {"alfa.ico", "written.ico"}. Once the function is gone, <algorithm> is no longer needed in this file, and the header declaration has to go too. Any other callers of selectfix::ListDirectory still need checking before I delete it. The existing icon assertions on what is left in the directory act as the test.